Right now, dZ(x, a)/dx for a just below 1 takes ln a from a rounded to 80 bits. Next to the zeros of the derivative above x = 1 this leaves errors near 1.2e-14 of the sum's largest pieces, and one printed value is off in its last digit. The derivative should hold the same 3e-17 of the largest pieces next to a = 1 as it does elsewhere above 1.

Today do_hurwitz_point returns a zeta_point that carries the typed decimal's exact x - 1 and 1 - x - a, but nothing for a - 1. do_hurwitz_zeta_deriv therefore forms its first term, -ln a a^(1-x)/a, from ln of the rounded a. Just below 1 that ln is off by up to about 2.7e-20 in absolute terms, which is 2.7e-13 of itself at a = 0.9999999. Above x = 1, near the zeros of dZ/dx, the first term cancels the direct terms almost exactly, so that small error shows up in the result. The test had to allow 1.3e-14 for a > 0.9999 because of it.

I plan to derive a point type from zeta_point that adds am1, the exact a - 1 taken from the decimal the way the shell does it. The derivative then takes ln a as log1p(am1) for 3/4 < a < 5/4. Subclassing keeps every Z caller working unchanged, since Z only uses ln a inside powers. Widening zeta_point itself would touch the Riemann path as well. Where a stands for no decimal, the doubles' own difference is already exact next to 1. The declarations and the test call sites move to the new type, and the third bound in the test tightens to 3e-17, checked against the dz_zeros fixture.